The help source file does not follow the project's formatting conventions, and neither do other source files. Project headers are included after the Qt and standard library headers rather than right after the file's own header. The dialog-to-manual-section table packs several entries onto each line in hand-aligned columns. Short functions are written on a single line. The file should match the house style that is being applied across the codebase, with no change in behaviour, so future edits produce clean, reviewable differences.

Right now the file includes its own header "app/Help.h", then the Qt headers, then "base/DataPaths.h" last. The kAnchors table, which maps dialog resource ids to manual section names, puts two or three pairs per line with manual column padding. SetHelpOpener is a one-line body. The same habits show up in the demo device source: grouped includes with blank lines between them, and one-line destructor and IsReady bodies. All of this is out of step with the layout the formatter now enforces. That layout is own header first, then project headers, then system headers, with one table entry per line and function bodies on their own lines.

I'm doing this as a pure reformat rather than rewriting the table or the functions. The goal is that the formatter's output is stable and that nobody hand-tunes alignment again. Putting one pair per line also means adding or removing a dialog later touches exactly one line. Different ids that share a section, such as 163 and 164 for "editor-anniversary" and 185 and 186 for "filters", must stay in as separate entries. The order must stay ascending, because the lookup may depend on it. I should check how the table is searched before assuming the order doesn't matter.

Moving "base/DataPaths.h" ahead of the Qt headers could expose a header that isn't self-contained, so a full build is the real check. Other files get the same treatment. Tests should confirm that every topic id still resolves to the same anchor and that SetHelpOpener still installs the opener that ShowHelpTopic uses.